When kestrel starts a HOST program, the user cannot tell which directories that program will share as drives. Nothing tells them either when no directory can be shared at all. Kestrel should say at start which directories are shared and under which drive letters. If nothing can be shared, it should fail with a clear message and a distinct exit code.

Today Run sets up the port, wiring and program, installs signal handling, and then serves the line. The HOST child inherits kestrel's working directory and environment, and that is what decides which directories pc/drive.h mounts. Kestrel itself never looks at this. A user only finds out what is shared from inside the HOST, and a setup where nothing can be shared surfaces late or not at all. The fix is to call pc::MountDrives in kestrel before signal handling starts. Kestrel then prints each pc::MountedDrives entry as "sharing <dir> as drive <letter>:" and flushes stdout, so the lines appear before serving blocks in poll.

I keep the mount in kestrel rather than asking the child, because kestrel has the same directory and environment the child will inherit. On failure I print the error on stderr and return a separate code, 2, so it stays distinct from 1 (line cannot be opened). A warning from MountDrives is printed but does not stop kestrel.

The header comment and Run's contract need updating for this. The test Reset now has to unmount drives and call UseUnnamedReplacements(true) to restore drive state between tests. Tests should pin the printed lines, the exit code 2, and that a warning does not stop kestrel.